When the cards folder is not there (a share not mounted, a folder moved away), a CardDAV sync sees no local cards. It should not take that as every card deleted and pass deletions on to the server. The sync should stop and say the folder is missing.

Right now FolderSync::run goes straight to reading the state file and listing the folder. A folder that is not there lists no cards. Against the saved state, every card known from the last sync then looks deleted here, so a sync would probably delete them on the server. The folder has to be checked before anything else. I return the failure through done_ (taken with std::exchange) without touching state_ or report_.

profile already has a checkFolder that returns a Failure saying the folder "is not there", or that there is no folder at all for an empty path. It sits in an anonymous namespace, so I move it out and declare it in the header for FolderSync to call. Its wording speaks of the profiles folder, which fits well enough. The test should rename the folder away and check that the sync reports "is not there". Then it renames the folder back and checks that the server still has all 3 cards and that the next sync does nothing.